The product name "Glimmmets" and the app's reverse-DNS identifier are typed out as literals in several places: window titles, the tray tooltip, the overlay title and the config folder path. They should all come from one definition, so that a rename or correction happens in one place and nothing drifts out of step.

Right now the settings window spec and the tray spec in this file each hardcode "Glimmmets" for the title and tooltip. The overlay window sets the same literal. Elsewhere, the page-serving header defines kProductName, kVersion, kBundleIdentifier and related constants. Separately, the config-path header defines its own kAppId with the same "dev.vantrel.glimmmets" value as kBundleIdentifier. That duplication is how the strings could drift apart. I am moving the identity constants into a small core/identity.hpp header. The page-serving header includes it. The config code drops kAppId and uses kBundleIdentifier for app_config_dir, so the config folder name stays the same.

The identity header is separate because UI and config code should not have to pull in the page-serving machinery just to get a name. In this file I include the new header and build the title and tooltip with std::string(kProductName), because the spec fields take strings and the constant is a string_view. The tray id "glimmets" and the "Hide glimmets" label are different strings and I leave them alone. A test should check that the settings window title and the tray tooltip equal kProductName, and that app_config_dir still ends in the bundle identifier.